The seven-segment drawing code in drawChar and the two-digit formatting helper in drawPicture don't follow the project's formatting style. Each segment test packs its condition and its fillRect call onto one line, with comments aligned in a column. The put2 lambda crams two statements onto a single line. This makes the code harder to read, produces noisy diffs whenever the formatter runs, and trips style checks. The code should be reformatted to match the project's usual style, with no change in what it draws.

In drawChar, each of the seven segments a through g is drawn by testing one bit of the mask from segmentsFor(c) and calling fillRect with that segment's rectangle. The condition and call sit on one line, with trailing comments padded into a column. In drawPicture, the put2 lambda writes the tens and units digits of n through the digits table, both in a single one-line body. Nothing is functionally wrong. The problem is layout: an automatic formatter probably wants each if body on its own indented line and a multi-statement lambda split across lines. Hand-aligned comment columns also drift whenever one line changes length.

I am putting each fillRect call on the line below its if, with a single-space trailing comment naming the segment, and giving each put2 assignment its own line. I thought about adding braces to every if, but these are single-statement bodies and the surrounding code doesn't brace them here, so bare bodies fit better. I am keeping the order of segments, the bit masks 0x01 through 0x40, the coordinates derived from x, y, w, h, t and mid, and the lambda's index arithmetic exactly as they are. Only whitespace and line breaks change. Other files may get the same treatment in the same pass, and that is worth checking so the style stays consistent.

Since behavior must not change, a test should compare the output before and after. Render every supported character through drawChar into a plane and check that the same pixels are set. Also check that the timestamp text built with put2 from civilFromMs still gives the same two-digit fields, including a value like 5 becoming "05" and a year split into its century and remainder.